When the X11 preview window has no shared-memory image, it draws each frame by asking Xlib to create a fresh image structure and then freeing it afterward. That means a heap allocation and a free on every frame. Fast cameras make this path hot, so it should stop allocating per frame. The pixels on screen must stay exactly the same, and the caller's buffer must never be freed.

Today the non-shared branch calls XCreateImage with the default visual, depth 24, ZPixmap, the caller's bits and stride, and a 32-bit pad. It then calls XPutImage. Before XDestroyImage it sets image->data to nullptr, so Xlib does not free pixels that belong to the caller. That works, but it costs an allocation per frame and depends on remembering the null-out trick. I would rather keep an XImage on the stack and fill the fields myself. XInitImage then supplies the function table, so nothing is allocated and nothing has to be destroyed. Keeping a cached heap image across frames is the other option, but it would need rebuilding whenever the size or stride changes. Filling a stack record each frame is cheap and has no state.

The catch is that XCreateImage used to take byte order and masks from the display and visual. Now I have to state them: LSB-first byte and bit order, 32 bits per pixel, depth 24, and masks 0xFF0000, 0xFF00 and 0xFF for the BGRX layout the buffer probably uses. XInitImage returns 0 on bad parameters, and in that case I skip the frame just as the old nullptr check did. The XSync afterward stays as it is. A test should draw a frame through the non-shared path and check the colours and that no leak or double free occurs.